A small progressive JPEG made of thousands of tiny refinement scans can keep the JPEG decoder busy for minutes, because every scan walks all blocks of the frame. Such streams should be refused quickly with a clear error. Ordinary progressive images, which have about ten scans, should still decode as before.

Today the decoder reads the header, starts decompression, and lets libjpeg consume every scan. For a multi-scan stream, jpeg_start_decompress reads the whole stream, and each scan costs a pass over all blocks no matter how few bytes it holds. The only ways out are a libjpeg error, an input failure, an exception from the callback, or the output limit, which is checked against the declared size before decoding. None of these notices a stream with too many scans. So I want a fixed cap, kMaxScans = 300, set far above the roughly ten scans of normal files. Once a stream's scan number 301 begins, the decoder should raise DecompressionException with kTooManyScansMessage, "JPEG stream has too many scans". I'll declare both in the header, because callers and tests need to refer to them.

I'll hook libjpeg's progress monitor, the same approach djpeg uses for -maxscans. The monitor is called as input proceeds, and input_scan_number counts scan starts already read. It jumps out through the existing longjmp target and sets a flag on the error manager, so Decode can throw the specific message rather than the generic library error. The existing cleanup runs on that path too. The monitor has to ignore compressors. The tests should check agreement with djpeg -maxscans: ordinary grey and colour progressive files decode, 300 scans decode, and 301 and 694 scans fail.